On Windows, an installed copy of the suite started from its Start menu shortcut begins in its own install folder. When the user is an administrator that folder is writable, so the program treats it as a normal working folder and fills the install folder with its settings and logs. An installed program should never write beside itself. When it starts in its own folder it should behave as it does when started from the home or root folder: use the per-user folder for both working and application data. A portable copy should keep working where it sits.

Today `chooseFolders` first decides whether the copy is installed: either the install marker is present, or the program folder is not writable. A portable copy returns early with the current and program folders. An installed copy is "started aside" when the current folder is the home folder, the root, or not writable, and then everything goes to `perUserDir`. Otherwise the current folder is the working folder. The Windows shortcut case slips through. The current folder equals `programDir`, and for an administrator `facts.writable` says yes, so the install folder becomes the working folder.

The fix I want is one more condition: `sameFolder(facts.currentDir, facts.programDir)` counts as started aside. Leaning on the writability check would not work. The folder really is writable for an administrator, and the point is that a program must not fill it, not that it cannot. The check applies only after the `installed` test, so a portable copy run in its own folder keeps its current behaviour. `sameFolder` compares cleaned paths, so trailing separators do not matter. Whether differences in letter case on Windows need handling is worth a look. On Windows the install marker is a file beside the programs, not the Linux data folder, so I update the comment, and the build's `R5_INSTALL_MARKER` probably needs checking per platform.

I also want the writability probe out of this file's anonymous namespace into a private header under `detail`. That way the platform can supply its own answer and tests can reach it. `settleFolders` then points `facts.writable` at `detail::canCreateIn`.

Tests should pin a few cases. An installed copy whose current folder is its writable program folder gets `perUserDir` for both folders, with `perUserWorking` set. A portable copy in its own folder still gets the current and program folders. An installed copy started elsewhere and writable still works in the current folder.